The recovery store needs to be stricter about two things it does today.

First, when it prepares its folder it tightens the permissions. If that name is a link, the permissions of whatever the link points to get changed instead. Only a real folder that belongs to the user should ever be made private.

Second, when it lists copies left behind by an earlier session, it takes each copy's recorded original path as-is. That file may be damaged or written by someone else. A recorded path should only be offered to the user when it is one clean absolute path of a sane length; otherwise the copy should show no original path.

Today `ensureSession` runs `mkpath` on `folder_` and then calls `QFile::setPermissions` to make it owner-only. That call works on a name and follows links. `leftCopies` reads up to 64 KiB of each `.path` file and passes it through `QString::fromUtf8` straight into `originalPath`. That means invalid UTF-8 is quietly replaced, and a trailing newline, embedded control characters, relative paths, `..` segments or a huge blob all become the "original path". The dialogs elsewhere are being switched to plain text because file names may look like markup, so these names probably reach message boxes too.

For the folder, checking `QFileInfo::isSymLink` and then calling `setPermissions` still leaves a gap between the check and the change. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and work on the descriptor. I `fstat` it and only `fchmod` to `S_IRWXU` when `st_uid` matches `geteuid()`, so a folder owned by someone else is left alone. If the open fails, I do nothing. Session setup goes on exactly as before, because the old call's result was ignored too. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the recorded path, I cap reads at `kMaxPathBytes + 1` (the limit is 4096), so anything longer is detected and rejected. The bytes must start with `/`. I decode with `QStringDecoder` and reject on `hasError()`. The result must equal `QDir::cleanPath` of itself, which rules out `..`, `//` and trailing slashes. Any character below 0x20, or 0x7f, rejects it, and that covers a trailing newline. A rejected path becomes an empty string. The copy is still listed with its RTF path and time, just without an original path. An empty `.path` file fails the leading-slash test.

Tests should pin down the path checks. Exactly 4096 bytes is accepted and 4097 is rejected. A relative path, a path with `..`, a trailing newline, a tab and invalid UTF-8 each give an empty `originalPath`. A plain absolute path comes back unchanged. For the folder, a test should make the folder name a link to another directory and check that the target's mode stays as it was, and also check that a real folder ends up owner-only.